When every series checkbox is unchecked after a pass that drew something, the refresh takes the no-series exit but leaves the plot arrays' per-slot counts and empty flags from the earlier pass. Anything reading them afterwards still sees stale data points. After that exit, every slot should report no points.

Today RefreshPass leaves through the no-series branch when view.AnySeriesVisible is false. It sets the exit to NoSeries, clears ShiftBusy and RecomputeRequested, and returns before extraction runs. Extraction is probably the only step that writes plot.PlotCount and plot.SeriesEmpty. So a pass that drew two daily series leaves counts like 29 in slot 1, and the following no-series pass keeps them. My fix is to fill PlotCount with 0 and SeriesEmpty with true inside that branch. I am not going to move the clearing to the top of every pass. That would change what the other exits leave behind, and the header notes that a pending rescale stays through this exit, so I only touch the two arrays.

The comment in the header that lists the pass steps needs updating to say that this exit now empties the counts. My test draws series in slots 1 and 3 and checks that slot 1 has 29 points. It then unchecks all boxes, runs the pass again, and asserts that every slot from 1 to SeriesCount has a count of 0 and SeriesEmpty set to true.